Our source is laid out inconsistently. Some expressions wrap well short of the line limit, comments are hand-aligned, and include order drifts. We want this file brought in line with the project's formatter settings, and its behaviour left unchanged, so reviews show only real edits and formatting checks stay quiet.

This file has two spots that were wrapped by hand at a narrower width than the project now allows. The return expression in bad_component breaks before its last test, c.contains(QChar(0)). The bad flag in safe_name_piece splits its list of forbidden characters at a different point than the formatter would choose. Neither break is needed at the current column limit, so running the formatter over the file rejoins or rebreaks them. Other files are being reformatted alongside this one: one-line functions, aligned trailing comments, and include order. Doing it all as one formatting pass keeps the history clean, and it beats fixing lines by hand.

This is purely a layout change. The same comparisons run in the same order with the same short-circuiting. The list of mapped characters does not change, and the '-' replacement and the "."/".." fill stay as they are. No new test is needed. The existing tests that cover serial numbers with slashes, dots, control characters and reserved characters should still pass, and that confirms nothing moved.